TKvo, the model of one KVO controller, is a single class with about forty public fields covering connection, settings images, port 2 values, events, live state words and login passwords. It reaches the controller only through the main window's Modbus master and device address, so it cannot be built or tested without the window. I want its state grouped by feature and its methods split across files in the same way. The model should hold and own its connection to the controller, with the window passing that connection in. The window should stop acting as the model's way to the device.

Today the TKvo header declares everything itself: TComPortConf, the TKvoSection enum with TSectionFlags, TEventRecord, the settings image spanning registers 801 onward (SettingsRegisterCount is 120), EventCount and FeatureCount, and then a long list of public members from SerialNumber and Connected down to Features. Every operation on the controller goes through the view. ReadPasswords calls View.Mdb().ReadHoldingRegisters(View.DeviceAddress(), 879, 2, words). OpenPort asks View.ApplyPcPortSettings(err) to copy the PC-port tab into the master. So IKvoView is both the window's interface and the model's bus, and any test of TKvo has to stand up something that looks like the window.

That coupling is the real problem. The flat field list is a symptom. I want TKvo to own a link object that carries the master and the device address and offers Read and a way to apply PC-port settings. The constructor will take IKvoView& plus a std::unique_ptr to that link. I keep the link in link_ and expose it through Link(). ReadPasswords then becomes link_->Read(879, 2, words). TKvo keeps ApplyPcPortSettings itself, because it still needs the view to read the tab's control texts. It gathers the five PC-port texts (COM, rate, parity, stop bits, address) and hands them to the link, so the view only supplies text.

For the state, I will move the fields and the types that go with them into one base per feature: connection, settings, port 2, events, live and login. TKvo inherits them all publicly, so existing code that reads kvo.Connected or kvo.Events keeps compiling. VersionFromSections still takes TSectionFlags, so that type must come from one of the included headers. The same goes for TComPortConf and the register constants. I could have wrapped each group in a member struct, but that would rename every access across the tabs for no gain right now. Base classes give the grouping without touching callers. The methods move to one source file per feature.

Some things need care. GetStateWord1 and GetStateWord2 leave TKvo's accessor block, so I must check that the live-state base provides them or that their callers change. OpenPort no longer needs the view to report an error, so its err parameter goes unused. I will also drop the try/catch around applying settings and opening the port. I need to confirm that a failed open still shows as Active() being false and still produces a message. Otherwise the user would lose the hint about why the port did not open. FindSettingsFile gets a declaration so that LoadSettingsForSerial can share the lookup, including the case where the user cancels the choice.

Outside the model, the window has to build the master and the link and hand them to TKvo. It gets its own Mdb() accessor, and a factory sets the defaults before Kvo.ini is read: COM6, 9600, odd parity, one stop bit, DTR and RTS off, two repeats. IKvoView's Mdb and ApplyPcPortSettings duties should then shrink, which I will check across the tab files. In the connect code, the three port 2 register reads (1285, 1286 and 1294) fit well into a table keyed by feature.

Tests should build a TKvo with a link over a fake stream and no window. They should check that ReadPasswords sets AdminPassword and OperatorPassword from registers 879 and 880. They should check that OpenPort closes and reopens the master only when the COM string, rate or parity actually changed. They should also check that the window's master starts with the listed defaults.